When an order is charged, the amounts recorded in the charge session (discount, shipping, tax, subtotal, total, copies) come from the order's working totals. They should come from the order as it was last priced, so the charged amounts match what was shown, stored and sent.

ChargeNewOrder fills the session from m_order.Totals. The order now keeps two sets of figures. Totals holds the working figures of the last pricing step. Priced holds the whole order as last priced, and the export and order documents now read their amounts from it. If the charge session kept reading Totals, the amount charged could drift from what the document sends to the lab, because Totals can be changed by an intermediate pricing step. I switch the session to m_order.Priced.Totals, taken once through a const reference so the six assignments stay readable.

A field-by-field fallback makes no sense here, because Priced.Totals has the same fields. The session fields and RecordChargeUnderWay stay as they are. Other places that still read Totals for display or storage probably need a look. A test should price an order, then change the counts without pricing again, then charge it. It should check that the session carries the priced totals, matching the exported totalamt, taxamt and promodisc.